The struct that carries a finished game, `GameRecord`, has a misleading name. Elsewhere "record" means the uploaded list of moves or the act of storing, so `record(const GameRecord&)` reads badly and blurs two ideas. Give the struct a name that says it is a game's outcome, with no change in behaviour.

Today `GameRecord` holds a finished game's table number, both seats' names, the red seat, the result and the moves. `RoomTable::finishGame` fills it in, and it is passed to the store's pure virtual `record`, to `StatsBook::recordGame`, to `DatabaseStats::record` and to the test's fake store. The same server also speaks of a "record" that players upload and replay, through `RecordUpload`, `acceptLoad` and the "uploads a record" log line. So "GameRecord" is easy to misread as that upload. Beside the verb `record` it also makes a stuttering signature. `GameOutcome` says what the struct is: a game's result and its details, handed over once the game ends.

I keep the method names `record` and `recordGame`, the struct's fields and `DatabaseStats`' own `FinishedGame` as they are. Only the type name changes, so nothing in the logic moves. Every place that names the type must change together: the interface, `StatsBook`, `DatabaseStats`, the fake store's override and its `games` list, the test's local reference and `finishGame`. The class is being renamed to `RoomTable` in the same sweep. No new test is needed. The existing room test, which checks the stored game's table, names and result, should pin down that the stored data is unchanged.